The device setup port list offers only a fixed run of COM entries, whether or not a device stands behind them, and shows no device text. A device on a higher-numbered port cannot be chosen. The list should offer the ports that actually exist, up to COM256, so users can find and pick their device.

Today this serial port file builds the list itself. `FindPortDevices` pushes `\\.\COM<n+1>` for every `n` below `kPortEntries`, so entry n is always COM n+1. `PortDeviceLabel` returns an empty string. The settings store caps the remembered `port` at 15, which is "COM16". Simply raising `kPortEntries` toward 256 would flood the combo with phantom ports. So I am taking the listing out of this file and basing it on the ports Windows reports, probably next to the port-name code. The `PortNames.h` include then leaves here. `kPortMax` becomes `kPortIndexes - 1`, meaning "COM256".

Once the list is sparse, a combo position no longer equals a port index. The plain `DDX_CBIndex` in `CActuatorDlg` has to become a port-aware exchange. `ShowPortList` also has to take the remembered index and return the one it actually selects. A stored index whose port the list does not offer becomes 0. Tests should pin down three things: index to path mapping at the top end, the fall back to 0 for a missing port, and the round trip between combo selection and stored index.